The benchmarks keep their own scratch-directory class for temporary results, even though the tests' support already has one for the same job. This duplication should go. Benchmarks should use the shared support, with only the file-size helper they need kept, so there is a single place that creates and cleans up scratch directories.

Right now the benchmark header declares BenchDirectory. It builds a path under std::filesystem::temp_directory_path(), clears out anything left from an earlier run, creates the directory, and removes it with its contents on destruction. It also has a FileBytes member that takes a name relative to the directory. The tests' support already provides ScratchDirectory, which the benchmarks can include from "support/scratch_directory.h" and which offers Path(). Keeping two classes for one purpose means two behaviours to maintain. I still need to check that ScratchDirectory's setup and cleanup match what the benchmarks rely on. In particular, the blocked-directory benchmark writes a file named "blocked" into the directory.

I'll delete BenchDirectory. FileBytes becomes a free function in ohmara::bench that takes a full path and still returns 0 when the size can't be read. ScratchDirectory has no file-size helper, and putting one into test support just for the benchmarks seems heavier than keeping a small free function here. Every caller has to change. The node-potential benchmarks construct ScratchDirectory and pass directory.Path() / "Potential.txt". The mesh benchmarks do the same with "Currents.txt". The header comment should then point to ScratchDirectory and stop describing a results directory of its own. A check should confirm that trace_MB still reports the written file's size and that a missing file gives 0.